Scenarios ship their pictures as GIF files such as UNITS.GIF, but conversion only looks for the named BMP and reports "Not Found!" when it is missing. The GIF should be found and converted instead. Console and error messages should name the file as the folder actually spells it, on every file system.

Today the step opens `step_.bitmap` with `openIgnoringCase` and gives up when that fails. When the BMP is absent I try the same stem with a .gif extension. On a case-insensitive file system, opening Units.gif succeeds even though the folder holds UNITS.GIF, and the path I get back carries the spelling I asked for, not the stored one. So `findIgnoringCase` alone is not enough for messages. I need a helper, `storedName`, that lists the folder and returns the matching entry's own spelling. It prefers an exact match, and it returns the requested name unchanged when nothing matches. That keeps its answer the same across file systems.

The test in this file pins that down. With UNITS.GIF on disk, asking for "Units.gif" or "UNITS.GIF" gives "UNITS.GIF", and asking for the missing "Cities.gif" gives "Cities.gif" back unchanged.